A chapter's RTF text stored in the TextoRVF column is not reliably decoded into readable text for every chapter. Chapter 4 of the fixture, which holds "Campaña de otoño", should come out as that plain text. Users see the wrong content for such chapters otherwise.

The test decodes the stored TextoRVF of chapter records with DocumentCodec::Decode and compares the trimmed plain text. Today it checks one RTF chapter with accented characters and a second line ("ñandú"), then a non-RTF chapter (IdCapítulo = 2) and probably an empty one. Chapter 4 is different: it holds "Campaña de otoño". Its RTF is probably encoded another way, maybe with a different escape form for non-ASCII characters or a different header, and the decoder may not handle it yet. I want the decoder to cover that form too, not patch the value for one record. What the fixture puts in chapter 4 needs a look, and it may need a new row.

The test should check that chapter 4 decodes to exactly "Campaña de otoño" after trimming, with the ñ and the second ñ kept and no control words left in the output. I put it next to the other RTF case, before the non-RTF and empty-text checks. That way a fix for this encoding is held by the test and cannot break the cases that already work.